Two of our measurement tests each keep their own private copy of the /proc reading code. One copy reads a process's processor time and its VmHWM/VmRSS sizes, and both copies find the Xvfb server that the test harness started as our child. A third test gets processor time from a shared header. The duplicated copies have already begun to drift apart in small ways. I want a single shared place that all these tests use for reading process figures from /proc, so that a fix or change made there reaches every measurement the same way.

Today this file defines its own ReadText, ProcessorSeconds, StatusMiB and ServerPid near the top. ProcessorSeconds parses /proc/PID/stat after the last ')' and sums fields 14 and 15, utime and stime, divided by sysconf(_SC_CLK_TCK). StatusMiB scans /proc/PID/status for a line that starts with the name plus ':' and converts kB to MiB. ServerPid walks /proc with opendir/readdir and picks the entry whose parent is getpid() and whose comm is "Xvfb". A sibling test has a nearly identical ServerPid that reads the file with an inline ifstream, and it also pulls ProcessorSeconds from a separate ProcessorTime header. A third file uses that header too. That makes three or four sources for the same small set of facts.

The fix is to gather all of it into one header, ProcFigures.h, and have each test include it. ServerPid gets the name ChildServerPid there, because the old name hid the one assumption that matters: the server is the Xvfb that is our direct child. A generic helper could have taken a parent pid or a process name, but every caller wants exactly this case, so I keep it narrow. ProcessorSeconds and StatusMiB keep their names, so the call sites here stay as they are. The one call that changes is the serverPid lookup in Measure. Dropping dirent.h from both tests follows, since nothing else in them walks directories. ReadText moves too, or becomes internal to the header. Probably nothing else in this file used it, but that needs a check.

The edge cases should carry over unchanged. If /proc/PID/stat has no ')', ProcessorSeconds returns 0. If the status field is missing, StatusMiB returns 0. If no Xvfb child exists, ChildServerPid returns 0, and ProcessorSeconds(0) then reads /proc/0/stat, which fails and gives 0. That quiet zero is the current behaviour and I keep it. The search keeps the last match rather than the first, and with one child server that makes no difference. Comm names with spaces or parentheses are still handled, because the stat parsing splits on the last ')'.

Other places have to follow. The old ProcessorTime.h either goes away or is folded in, and every file that includes it must switch to ProcFigures.h. The header's functions need inline or internal linkage so that several test binaries can include it without clashes. I should check for includes it now needs, such as fstream, sstream, dirent.h and unistd.h, since these files may have been providing them to it by accident. The ServerCopyFloor calls in the sibling test take the server pid as an argument, so they switch to ChildServerPid as well.

This is a move with no change in behaviour. The check that matters is that both measurement tests still report non-zero server processor time and memory under Xvfb, which shows the child lookup still finds the server. A small unit check of ProcessorSeconds(getpid()) rising after a busy loop, and StatusMiB(getpid(), "VmRSS") coming back positive, would pin the parsing down in one place.